The encoding-detection test still builds its engine directly from the analysis pipeline header. Every other engine test now goes through one shared classic-run test wrapper. This test should use that wrapper too, so the tests stay consistent and a change to the engine's interface only needs handling in one place.

Today the encoding test in this file includes "analysis/pipeline.h" and creates a CAnalysisEngine. It drives it with BeginRun, AnalyzeFile and EndRun on a file built from a prefix longer than the first buffer, plus random text inside a comment. The other engine tests now include "tests/classic_run.h" and use ClassicRun, which probably wraps the run together with the classic rules and table. This test is the one left behind, and it pulls in the pipeline header only for that engine type.

I'll switch the include to the test wrapper and construct a ClassicRun in place of the engine. ClassicRun is probably not a drop-in replacement, so I still need to confirm it offers BeginRun, AnalyzeFile taking a CString and an extension, EndRun, and whatever the rest of the test calls on the engine. I'll also check whether anything else in this file still needs the pipeline header before I drop it. The test's assertions stay as they are. They still have to show that the decision about a file's encoding depends on every byte, including bytes past the first buffer.